The 56-byte limit on data in one memory report is written out separately in several places: the Z-Wave simulator, the box simulator, the plug-memory frame builder and the box protocol code. These copies can drift apart. The limit should be defined once, so the simulators and the real protocol always agree on it.

Right now SimZWave keeps a file-local kMaxData of 56. It uses it to cap both writeMemory and readMemory, taking the length from out[4] and clamping it. SimBox has its own kMaxData, the plug frame builders have kMaxMemoryData, and the protocol file has kMaxMemoryChunk, each set to 56 by hand. Nothing ties them together. If one changes, a simulator could accept more or fewer bytes than the host code sends, and tests against the simulator would stop reflecting the device.

I'm moving the value into the shared header next to kReportSize as kMemoryChunkBytes, with a comment saying where 56 comes from. I'm also adding kModeCount there so kMaxMode derives from it. In this file I drop kMaxData and use the shared constant in both memory paths. readMemory's clamp against kPlugMemorySize minus the address stays as it is. Behaviour doesn't change. A test should still check that a read or write asking for more than 56 bytes is cut to 56, and that a read near the end of plug memory gets shorter.